On Wayland the program sometimes never exits once it is closed. A SIGTERM that arrives while a message is showing at startup is one case where this happens. The process stays alive after its event loop has finished, and has to be killed by hand. When the program is asked to end on Wayland, it should exit soon afterwards with its normal exit status and never hang.

There are two ways main leaves today. It returns 0 right after Form_Load when ending is set, or it returns whatever app.exec() gives back. After that, teardown is left to Qt. On the Wayland platform, Qt's shutdown can block forever while it waits on its event thread. My reading of the cause is that the window's thread has prepared a read of the display but never performed it. I can't fix that inside Qt. What I can rely on is that, on Wayland, nothing of the program's is handed over at exit. So once the event loop is done, skipping the rest of the teardown loses nothing. My plan is a small watchdog. Both exit paths start a detached thread through namvoro::platform::Current().threads. That thread sleeps two seconds and then calls std::_Exit with the same status main returns. If shutdown finishes normally within that time, the watchdog never fires.

The check uses QGuiApplication::platformName() and only arms on names that start with "wayland". That means X11 and other platforms, where ending may still hand something over, keep their normal teardown. If starting the thread throws, I catch the exception and fall back to today's behaviour instead of failing the exit. The exec call becomes the static QApplication::exec(), and its result is stored so the watchdog and the return value use the same status. A test should check that a SIGTERM during the startup message on Wayland ends the process with the expected status within a few seconds. It should also check that non-Wayland runs exit exactly as they do now.